When a show box on the main window is clicked but its setting cannot be stored, for example because the settings folder is read-only, the user is not told about it. It is also not clear that the window and the file stay as they were. The wanted behaviour is this. The user is told at once, in an error box that begins "The settings could not be saved:" and in one line on standard error. The click then changes nothing: the box goes back, the utility window keeps its state, and the settings file is untouched. Once saving works again, the same click behaves normally.

Today a show box such as 1210, which controls the QuickSet window, writes its setting and shows or hides the window in one step. The existing test shows that, and it also shows that no box appears on success. What happens on failure is the gap. If the write fails quietly, the window would be hidden while the file still says shown, or the checkbox would be out of step with both. The same rule is being applied elsewhere: a failed save is told once, in an error box and on standard error, and nothing else moves. The PTT dialog, the memory bank files and the recorder all get matching tests.

So the click handler has to find out whether the write failed before it acts. On failure it reports with the common "The settings could not be saved:" text, using the MB_ICONERROR type. It then puts the checkbox back to checked and leaves g_pQuickSet visible. I would rather check the failure before changing anything than change things and roll them back afterwards. A rollback could briefly hide the window, or leave a second copy of the failure report to be told again later, perhaps when the program ends.

The test mounts the folder read-only using ReadOnlyFolder. It skips when no mount is possible, unless VYX_IN_SESSION is set, in which case it fails. It captures stderr and checks several things: there is exactly one box, with the expected prefix and error icon; exactly one stderr line with the "IC7000VYX: The settings could not be saved: " text; the button is still checked; the window is still visible; and the ini bytes are unchanged. After the mount goes away, the same click must write QuickSet=0 and hide the window without adding a second box. That proves the failure is not carried over.